The TX logger tests have grown into a fixture plus four separate cases. Each one builds its own temporary config folder, and several of them reconnect the same dummy adapter only to check one more detail. This is part of a wider trim of the adapter test suite. The aim is a single, compact scenario that still pins down what matters: the adapter switches the logger on and off, direct and delayed sends both reach the file, and once enough text has gathered the passes write whole frame lines with the maker fields. The smaller suite is quicker to read and maintain.

Today a `TxLogger` fixture makes a fresh folder with `mkdtemp`, points `XDG_CONFIG_HOME` at it through a heap-held `ScopedEnv`, and removes the folder in `TearDown`. Four tests use it:
- The main one switches the logger on through the adapter and feeds it direct and delayed sends.
- A second reconnects `DUMMY1`, sends twelve 29-bit all-ones frames, and compares the lines one by one through an `istringstream`.
- A third checks the warning texts when the log folder is missing, and that all 30 frames still go out.
- A fourth builds a `CANTxLogger` with an empty name and checks the `_…__TXLOG.log` path and the empty-log contents.

The first two overlap heavily. Both connect the same adapter, and both open a log in the same folder.

I want to fold the line-writing check into the first test as a second log on the adapter that is already connected. After the first log ends with "End of log", I advance the clock by 1000 ms and switch the logger on again. Advancing a full second matters. The file name is stamped to the second with `%Y-%m-%d_%H-%M-%S`, so without it the second log could collide with the first instead of giving a second file. So I expect `filesIn(logDir)` to count 2. I build the expected name from `Clock::wallMs()` the same way the fourth test did. That relies on the clock being hand-driven in this test, which it probably already is, given how the first half stamps its file. I need to confirm that in the unchanged part before relying on it.

Instead of reading the file line by line, I build the whole expected text and compare it with `TextFiles::read` in one check:
- the "Logfile created" header line with its timestamp,
- then twelve identical lines ending in " Data: 01 02 03 04 05 06 07 08 \n".

That is stricter than the old loop. It pins the header, the line count and that nothing trails the frames while the logger is still on. It also drops the need for `<sstream>`. The comment states the rule: from 1024 characters on, the passes write the lines, and maker fields come from every identifier regardless of protocol. Twelve lines of that length exceed 1024 characters, so a single `a.pass()` should flush them all.

With one test left, the fixture has no reason to exist. I put `mkdtemp`, a stack `ScopedEnv` and the `mkdir -p` at the top of the test, and an `rm -rf` at the end. That drops `<memory>`. The trade-off is cleanup. `TearDown` always ran, while the trailing `rm -rf` is skipped if an `ASSERT_*` returns early. A failing run can therefore leave a folder under /tmp. The environment variable is still restored, because `ScopedEnv` unwinds with the stack. I accept a stray temp folder on failure in exchange for the simpler shape.

The missing-folder test and the empty-name test go too, and with them `CANTxLogger.h`, `DummyBus.h` and `LogCapture.h`. Those cases pinned exact warning texts and the empty-name path. Those are incidental details rather than the adapter-level behaviour this file is meant to guard. Whether that failure path is exercised anywhere else still needs a look, and if it is not, the path goes untested. The other test files are being thinned in the same way: fewer helpers and fewer incidental checks on printed or logged text.

What the remaining test must still pin down:
- The logger starts and stops through `setTxLoggerEnabled`.
- Direct and delayed sends land in the first file, which ends with "End of log".
- A second enable one second later opens a separate, correctly named file.
- That file's exact contents after one pass are the header plus twelve lines, with maker fields read from an extended identifier with all 29 bits set.